Screen readers announce only the bare value of the editor's controls: "100" for tempo, "1" for feel, "2" for delay. They give no unit and no meaning. Blind and low-vision users need to hear what a value stands for, such as "100 bpm", "double time" or "1 beat", with correct singular and plural. This should hold for the drop-down boxes as well as for the knobs and steppers.

Today the drop-down box's accessibility handler builds a read-only value interface that returns `box.getText()` as it stands. That works when the item text already says everything, such as a rudiment or scale name. For feel the item text is probably just a number, so the reader says "1" where "normal time" is wanted. The box has no knowledge of which parameter it shows, so it cannot add meaning. My plan is to give NamedComboBox an `entry` pointer, set by the editor in addBox the same way as for knobs and steppers. I pass it through NamedBoxHandler into ChosenItem, which hands the box text to a shared `spokenValue (entry, text)` helper. Sliders and boxes then speak through one function rather than each control formatting its own text. If no entry is set, for example on a box built elsewhere, it falls back to the plain text.

The value stays read-only, because the list does the choosing. The header for NamedComboBox needs the entry member and the ParameterTable include. A test should go through every parameter at two values and check the exact spoken strings, including "1 beat" against "2 beats". For boxes it should also check `isReadOnly`.